The task assistant shows its messages in its own strip above the steps, which takes room inside the assistant and disappears only on a timer. The messages should instead go to the window's floating message panel, the same as the rest of the program. The test rig must still be able to read the last message shown, including multi-line ones such as a login failure followed by the server's refusal.

Right now TaskAssistant builds a MessageStrip, adds it to its layout above the step stack, and ShowMessage calls Show(text, 5000) on it. The test rig's Message() reads the strip's text, but only while the strip is visible to the assistant, and ResetControls hides it. I want the assistant to stop owning a message widget. The constructor should take a callback, and ShowMessage should just pass the text to it, so the window decides how the panel is shown and when it is hidden. That also frees vertical space in the assistant.

Because the accessor that exposes the strip goes away, the rig can no longer read it. I will give the rig a vector of messages and pass a lambda that appends each text, and Message() will return the last one, or an empty string if none came. One difference: the rig keeps the last message after a reset, whereas the strip used to be hidden. Tests that expect an empty message after a reset need a check. Tests should compare the text line by line. The login failure gives two lines, the second ending in the server's 530 reply and not containing the password.